Opening a file at a folder currently returns a pair of a descriptor and an error number that every caller has to unpack by hand. We want it to return either an open descriptor or an errno, so callers cannot read a descriptor that failed to open and the failure path stays explicit.

Right now ForEachName calls OpenAt on ".", checks listing.fd.valid(), and hands listing.fd.get() to fdopendir. Once the DIR owns the descriptor, it calls listing.fd.release() so that closedir closes it. OpenAt is moving to std::expected<Fd, int>, and the other callers (the atomic replace, the staging code, the folder sync) switch to testing the result directly and reading error(). This function has to follow the same shape. It only needs the descriptor when the open succeeds, so I test the expected itself, use listing->get() for fdopendir, and call listing->release() after a successful fdopendir.

The release still comes only after the null check on dir. If fdopendir fails, the Fd keeps ownership and closes the descriptor on return, as it does today. Nothing here reads the error number, so dropping the Opened struct costs this function nothing.

A test should cover two things. Listing a folder should still visit every name, including when the callback is used, and it should leak no descriptors. Listing a folder that cannot be opened should return false.